In the About dialog, the maker text in the bottom box reads "Quorla, 2026" and then a second line that starts with the Russian label "служба поддержки:" in front of the support address. That label is no longer wanted. The box should show the company line and then the bare support address, so the box reads cleaner.

Today the TFormAbout constructor builds the ST_Maker element with AddText. The text is "Quorla, 2026", then a newline, then "служба поддержки: support@quorla.example". It sits at 209 with arguments 84 and 20 and a Sunken frame. The labelled second line is long. The call is also wrapped over two lines because the string is too wide for the line limit. I only want to drop the label and keep the address as it is.

I keep the same position, the same 84/20 arguments and the same QFrame::Sunken style. The newline stays, so the box still has two lines. Only the second line gets shorter, which probably just leaves more empty room. With the shorter string the call fits on one line, so I join it. ST_Desk and ST_Version stay as they are. A test or a quick look at the dialog should confirm that ST_Maker's text is exactly "Quorla, 2026\nsupport@quorla.example". Any copy of this string elsewhere, such as a translation file, still needs a look.